The sample-intake tests for the traffic details worker check more than the intake contract and lean on a shared worker factory. Besides the core rules (first sample recorded once, application totals summing process totals, new entries leaving others alone, unusable samples dropped), they assert incidental details: service names, send figures, an empty total list after speed samples, the desktop alias table and speed-reset behaviour. Each detail breaks the suite when it changes for unrelated reasons. I want a leaner suite that builds its worker directly, pins only the intake rules, and stays readable.

Today `init()` builds the worker through `makeWorker()` and registers four processes, including pid 300 as "office". Each case then layers incidental assertions on top of its main point. The first-sample case checks that `sName` is "mail" and that `m_totalList` stays empty. The totals case checks a send figure of 3. The ordering case checks a desktop string of "c.desktop". Two more whole cases go further still. One runs a data table of desktop paths through what looks like an alias mapping. The other checks how `resetSpeedFigures` treats a list that holds one default entry.

None of these is what the case names promise. The names describe intake rules: recorded once, summed, leaves others alone, dropped. So I want to keep the assertions that prove those rules and remove the rest. The alias-table case and the speed-reset case are not about sample intake, so I drop them from this file. If those behaviours still matter, they belong in a test of their own. They should not sit in this suite as side checks.

For construction, I reset the worker with a plain `new TrafficDetailsWorker`, as the display-list tests do now. This makes each test independent of a shared factory whose setup I would otherwise have to keep in sync. The helper header is also being reorganised around this, so `makeWorker` is probably going away. pid 300 no longer needs to be in the default process list. The ordering case that samples pid 300 probably supplies its own processes, because it used to expect "c.desktop", which is not the desktop from `init()`. I need to confirm that it still passes once "office" is gone. I also shorten the process names in the dropped-samples case to single letters. Only the pid, desktop and figures decide whether a sample is kept, so the names carry no meaning there.

The `new_entry_leaves_other_entries_current_figures` case is data-driven over speed and total. I could keep the `_data` function. A plain loop over `kSpeed` and `kTotal` is shorter, though, and keeps the case in one place. The cost is a real edge case. With a data table, `init()` runs per row and each type gets a fresh worker. With the loop, the total pass runs on a worker that already has speed entries and flow state for pids 100 and 200. The expected figures of 170 and 5 only hold if speed samples do not leak into the total running sums. I need to look at how `onAppMonitorNetFlowDetailData` keys its flow map before I rely on that.

Some assertions stay on purpose. Sampling pid 101 after pid 100 first adds and then sets, leaving one entry with pid 101 and recv 3. A second sample from 100 raises the application total to 15. Samples from pids 0, 400, 500, 600 and 700 are all dropped. Clearing the pid list empties `m_flowMap`. These are the rules callers depend on.

Related files are trimmed in the same spirit. The display-list test drops the pid argument from its `figures` helper and its per-row pid checks, and folds the sums into one comparison. The history helper header moves its helpers inline. The D-Bus test merges its empty-reply checks and instead checks a timestamped StartApp log line. I leave those files to their own edits and make sure this file compiles against whatever the shared fixture still provides.